The installed .desktop entry does not offer the player as an application for media files. A file manager cannot use "Open With" on a video, audio or play-list file with corvel-media-player, and the player does not receive the chosen files. The entry should declare the media types the player handles and take the selected files as separate paths. The declared types should match what the open dialogs already accept: nothing the dialogs accept should be missing, and nothing should be listed that they do not accept. Otherwise the desktop integration and the dialogs drift apart.

The install test already checks that the .desktop file passes the validator and that the files land where the program looks for them. It does not check what the entry claims to open. For file-manager integration, the Exec line needs a field code for files, and a MimeType key is needed. The command line then has to route what it receives into playback. A play-list file probably goes through the same hand-over step as Load play-list file, which I am separating out as loadPlayListFile so PLName and the engine are set the same way.

I don't want to keep the MIME list by hand in the .desktop template. One function, supportedMimeTypes(), should own it. The test compares the entry's MimeType list against that function, in the same order. Exec should read exactly "corvel-media-player %F", because %F passes several chosen files as local paths, which is what the player expects, rather than URLs.

A list that only agrees with itself proves little, so I tie it to the catalogue the dialogs use. mediaFilterText(true) alternates descriptions and patterns separated by '|'. I walk the odd entries, split them on ';', drop the catch-all "*.*", and strip the "*." prefix to get extensions. I assert there are more than 40 of them so a broken parse can't pass trivially. For each extension I ask QMimeDatabase for every type matching "x.ext". Each type must be in the list, and each listed type must come from some extension, which keeps stray types out.

There are edge cases. Without the shared MIME database, lookups return nothing useful, so I skip when video/mp4 is unknown and name the Debian package. Some extensions are ambiguous in that database. .ts also matches the Qt Linguist type, and application/x-object comes up for another extension, so those two names are excluded as not media rather than forcing them into the list. The test should pin down the exact Exec string, exact equality with supportedMimeTypes(), and coverage in both directions against the dialog catalogue.